Re-scanning the music library costs far more time and CPU than it should, above all on a large library that has not changed. Each walk decodes every file name into text, builds a second set of every path, and does database work even when nothing was found to read or drop. At start, opening and checking the index runs before the folder walk and reads the whole tracks table. Make scans, especially repeat scans, markedly cheaper in CPU and wall-clock time. What gets stored must not change, and a cancelled scan must still keep what it read and drop nothing.

Today `scan()` calls `open()` first, then runs the `FolderWalker` on a thread while `loadStamps()` reads the stored stamps. For every directory entry the walker calls `QFile::decodeName` on the name to test its suffix, and again on the full path to store it in `FoundFile`. After the walk, every found path goes into a `QSet<QString> seen` and is looked up in `m_stamps`, a `QHash<QString, Stamp>`. Then every stored key is checked against `seen` to find the files that are gone. The upsert is always prepared, and a transaction is always opened and committed around the drop step, even when nothing changed. `createTables()` ends with `SELECT COUNT(*) FROM tracks`, which walks the whole table only to prove that the file is not garbage.

Most of this cost is turning bytes into UTF-16 and hashing that text, for files that are usually unchanged. So I keep paths as the bytes the file system gives. `FoundFile::path` and the `m_stamps` key become `QByteArray`. The suffix test works on the `char*` name through a byte overload of `hasAudioSuffix`, which lower-cases ASCII into a small buffer. TagLib gets the bytes through a `readTrackAt(const QByteArray&)` that `readTrack` now forwards to. `loadStamps()` selects `CAST(path AS BLOB)`, so the stored UTF-8 arrives as bytes with no round trip through `QString`. This assumes the file system spells names in UTF-8, so that both sides match. Paths are decoded only where text is needed: binding a file that is read or dropped, logging, and testing the stored paths that are not seen against `outcome.problems` with `isUnder`.

I drop the `seen` set. `Stamp` gets a `seenInScan` serial, `scan()` bumps `m_scanSerial`, and the lookup loop marks each stamp it finds. A stamp written after a read also carries the current serial. The drop pass then keeps any stamp whose serial equals this scan's. This reuses the hash lookup that already happens instead of building a second hash. Because drops only run when the scan is not cancelled, a cancelled scan still drops nothing, even though the marks were set before reading.

Opening the index now overlaps with the walk. On the first scan, when `m_stampsLoaded` is false, the walk runs on a thread while this thread calls `open()` and `loadStamps()`. On later scans the walk just runs inline, with no thread. Afterwards I check `opened` and call `open()` again, which should be cheap once the database is open. That still needs a look. The integrity check becomes `SELECT path FROM tracks LIMIT 1`, which reads one row rather than all of them. A file broken further in will fail its later queries, and those failures are logged. The comment for a newer schema should describe what `open()` does with such a file. I still need to confirm it against `open()` and `moveAside()`.

The files to read get sorted by path. A folder's files are then read one after another, and rows reach SQLite in index order, which it appends much faster than scattered inserts. The upsert is prepared only when `total > 0`. The delete is prepared, and its transaction opened, only when `gone` is not empty. The reserve on `m_stamps` falls back to 1024 when `q.size()` gives no count.

Tests should pin down that a cancelled scan keeps the index as it was. After deleting one file, adding another and cancelling before any read, the outcome should show nothing read and nothing dropped. The next scan should then read one file and drop one. I also want the benchmark to report CPU time across all threads, through `getrusage`, so the saving shows up however busy the machine is.